The CD code can turn a disc in a drive into its audio track files, but it cannot give callers the disc's whole table of contents. That means every track, data tracks included, with the lead-out last. The add-CD import needs that full table to work out the disc ID the online CD database expects. There is also no way for tests to hand in a made-up disc in place of a real drive. Callers need a way to get the whole table, or false when the drive holds no readable disc. Tests need a way to supply the discs they want.

Today discFiles checks isOpticalDevice, then looks in g_cache. An entry younger than two seconds returns its files. Otherwise it calls readToc, turns the result into files with trackFiles, and stores only the files. The table of contents is read and then dropped. Anything wanting the raw entries would have to call readToc again, and that bypasses the two-second cache, so it would hit the drive a second time for the same disc. readToc also always goes to the real device through open on Linux, so tests cannot run it without hardware.

I will keep the toc in Cached beside the files. Both discFiles and a new tableOfContents will go through one helper that refreshes the entry when it is two seconds old. That way the two callers always agree about which disc they saw. When readToc fails, the helper clears the toc and leaves the files empty. tableOfContents then returns false on an empty toc, matching the "no readable disc" promise in the header.

For tests, readToc first consults a stored reader function and uses it when one is set. An empty function means the real drives. Setting a reader clears g_cache, because cached readings from the earlier source would otherwise leak into the next test for up to two seconds. isOpticalDevice still gates both entry points, so a test reader only matters for a path that passes that check; I should look at how tests satisfy it. A test should pin three things. The full toc comes back, data tracks and lead-out included. False comes back when the reader fails. A newly set reader takes effect at once despite the cache.